When the editor is ended by a signal or loses its terminal, unsaved changes are lost. Only SIGINT, SIGTERM and SIGHUP give the terminal back. Other ending signals such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM kill it in raw mode. The work should be written to a rescue file once the terminal is restored. During that write, a further ending signal should still end the process at once, but a hang-up should not cut the rescue short.

Today install_termination_handlers sets up the flag-only handler for SIGINT, SIGTERM and SIGHUP only. Any other default-terminating signal ends the process without unwinding through the screen wrapper. I am widening the set to a shared TERMINATION_SIGNALS list, which the tests then use to reset handlers. The entry code is about to write a rescue file after the terminal comes back. While that runs, our handlers would only set a flag that nothing reads anymore, so a user's second kill would be silently swallowed.

So I am adding end_at_once_on_signals, called just before the rescue write. It puts every termination signal back to SIG_DFL, except SIGHUP, which goes to SIG_IGN, because a lost terminal is usually followed by a hang-up that must not abort the rescue. A signal that arrived before the call but is still pending in g_termination_signal is cleared and re-raised, unless it is SIGHUP. Tests fork a child and check which signal kills it, or that it exits with status 0, for earlier SIGTERM and SIGHUP and later SIGTERM, SIGQUIT and SIGHUP.